Looking up the GUIDs of a long list in the viewer is slower than it should be. Each line's terminator is written just before the viewer reads that same line, so every lookup can stall waiting on that fresh store. Every line should be terminated before any is looked up. The ids must still come in line order, empty lines included, and the lookup must still stop once the model is gone.

Today look_up_guids converts the list to ANSI in one piece and walks it with exchange::for_each_line. Inside the callback it overwrites each LF with '\0', calls viewer::calculate_object_id on the line at once, and returns !model_gone() to stop the walk. The viewer then reads the line right after its terminator byte was stored. If it reads with wide loads, those loads overlap that narrow store and have to wait for it, once per line. for_each_line is also moving to a block scan that may only change a line up to its own LF, so doing the viewer call in the middle of the walk no longer fits well either.

I'll split the work into two passes. The first pass terminates every line and records where each one starts. I keep those offsets in the ids vector itself, which saves a second buffer. That needs ObjectId to be an integer wide enough for an offset into guids, which I should confirm. The second pass replaces each offset with calculate_object_id(guids.data() + id) and returns false as soon as model_gone() is true. The first pass can't stop early, but it is cheap. Empty lines keep their ids, as before. Tests should pin down that the ids follow line order, that an empty or trailing line gets an id, and that a model going away mid-list makes the function return false.